Reading a crystal list file today gives only a bare "cannot be read" when something goes wrong. A folder, FIFO or device path, a UTF-16 or UTF-32 export, or a file containing NUL bytes all get this same error or a confusing parse failure. The reader should say plainly what is wrong with the file, the way the other CSV readers do.

Right now readCrystalCsv checks the size against its limit, then opens an std::ifstream, reads exactly that many bytes, and on any shortfall pushes "cannot be read". It says nothing about why. A file saved as UTF-16 by a spreadsheet gets past the read and then fails in parseCrystalCsv with errors that point away from the real cause. I want the shared text-file helpers here instead. readRegularFile with kMaxCrystalCsvBytes reports the file kind, open and read problems as FileError, and I turn its message into an entry in out.errors rather than letting it throw. csvEncodingProblem then names UTF-16, UTF-32 or stray NUL bytes before parsing.

I am not using readCsvFile. It throws, it uses the general kMaxCsvBytes limit, and this function reports problems through CrystalList.errors. The existing size check above stays as it is. Once this is done, the <fstream> include is no longer needed. Tests should cover three cases: a UTF-16LE file with a BOM, a UTF-16 file without a BOM, and a folder path. Each should produce one specific error and no crystals.